The sample check for landmark files insists on at least two specimens. It lives inside the file chooser, so the selvast program cannot apply it to TPS files it reads through its own readers. Selvast needs to accept a single-specimen sample, and it needs the same dimension and value checks, with the same messages, for its plain data loads and its TPS loads alike.

Right now choose_and_read_sample calls choose_and_read and then refuses the file with a message box in two cases. The first is bad dimensions: an even column count, fewer than 3 landmarks, or fewer than 2 rows. The second is any non-finite value. The check is tied to the chooser and the row minimum is fixed, so a TPS load that comes from tps::gettpsfile2 or gettpsfilescale has no way to reuse it. I'll move the test into a standalone acceptable_sample that takes the matrix, the texts and min_specimens and returns a bool. choose_and_read_sample then just calls it. Copying the checks into selvast would let the two versions drift apart, and a min_specimens parameter keeps one code path.

Both functions default min_specimens to 2, so existing callers behave as before. Selvast passes 1. A test should pin three things. A one-row matrix is accepted with min 1 and refused with the default. An even column count or a NaN is still refused with the right message. A cancelled chooser still yields nullopt without showing any message.